The test helpers that build language and application summaries for scan results append each file path with `line += " " + path.substr(...)`. That creates a temporary string on every iteration. Build the line with separate appends instead, and keep the summary text the same.

In `languageSummary` and `applicationSummary`, each file's path goes through `BVEntityPath`. The shared root or base prefix is stripped when `path.compare` matches at position 0. The result is appended to `line` as `" " + substring`. That concatenation builds a throwaway string, which is then appended to `line` again. This is a minor inefficiency, and static analysis tools typically flag it as a performance warning. It is not a behavioural bug.

The fix is to append the separator as a single character (`' '`), then append the substring in its own statement. I could fold both into one chained call, but two plain `+=` statements match the surrounding style and read clearly. The text in `line` stays byte-for-byte identical: a space, then the path with the prefix stripped. The `EXPECT_EQ` calls on `autoselected` are untouched. The existing summary assertions in the tests already pin the output, so no new test is needed. They only need to keep passing.